Saving a page as PDF, the memorial report, or a PNG/SVG image gives a failure message that doesn't say why the file couldn't be written. Users should see the actual reason, and all these saves should go through one shared path for writing files.

Today ImprimirImagem takes a QPrinter and forces setFullPage(false) on it. It paints into the paint rect, which it works out from the printer's resolution(). OferecerPdf builds a QPrinter in PdfFormat with a file name. GravarRelatorio opens a QPdfWriter straight on the path. In both cases the only failure signal is a bool or a failed QPainter::begin, so the message can only say "could not save" with no cause. I want every save to go through GravarArquivo, which hands over a QIODevice and returns a reason string. QPrinter cannot write to a device, but QPdfWriter can. So ImprimirImagem should take a QPagedPaintDevice, the common base of QPrinter and QPdfWriter.

QPagedPaintDevice has no resolution(), so I use logicalDpiX() when computing the paint rect. setFullPage is QPrinter-only, so that call moves to ImprimirNaImpressoraPadrao, the only caller that still passes a real printer. The header then forward-declares QPagedPaintDevice instead of QPrinter. A test should check that a QPdfWriter on a buffer receives a non-empty PDF. It should also check that the printed image size still matches AjustarAPagina for A4.